An image made by hand for a particular sign, if that sign is larger than the editor's own board, loses part of its frames when the editor opens it. Nothing warns the user, and saving then writes the cut frames to disk, so the LEDs outside the board are lost for good. The wanted behaviour has three parts. Such an image should open at its sign's size. The status bar should say when the board is showing frames cut. Saving should ask before it writes any frames that were stored cut.

Today Open_Chosen takes only a path and hands it to session_.openChosen, and Save1Click and SaveAs1Click write without any check. The image is always read at the editor's own board size. The session side is gaining a board parameter for openChosen, plus cutNotice, cutQuestion and acceptCut. The file commands need to pass the board through and to use those three. Open_Chosen gets an optional vexel::SignBoard that defaults to nullopt, so the plain Load path behaves as before. Probably the caller that opens a hand-made image from the destinations window passes the sign's board.

For the notice, I use the loaded handler. When the load is not in passing, I emit a new statusShown signal carrying cutNotice, and only if the notice is not empty. I deliberately keep it off the in-passing branch, because a job loading a file on its way to the board should not chatter in the status bar. The main window will need to connect statusShown, and that wiring still needs a look.

For saving, one helper, Confirm_Cut, guards both Save and Save As, so the question is worded the same in both places. If cutQuestion is empty, it goes on. Otherwise it asks through the prompter. A refusal stops the save. Agreement calls acceptCut, so the question is not asked again for the same image. Ask_To_Save calls Save1Click, so a refused cut there leaves the document modified and returns false, which stops the command that asked. That is the right outcome. Tests should pin three things: a declined confirm writes nothing, an accepted one asks only once, and the notice appears only on real loads.